The storage picker for saving and loading config lives in two places: a private helper and the public chooser that wraps it. This is duplication for no real benefit. They also act differently. If a user backs out of the internal/external choice, save and load return quietly with no message. If no storage is mounted, the user gets the usual failure message. I want one storage-selection path that every caller uses, so that a cancelled choice is reported like any other case where nothing was saved or loaded.

Right now `choose_storage` does the real work. When both internal and external are mounted, it asks the user through `setup_pick`. Row 1 maps to `kSourceInternal`, row 2 to `kSourceExternal`, and anything else to -1. It also sets `*backed_out` when the row is below 1. If only one of the two is mounted, it returns that one. Otherwise it falls back to the SD card if mounted, or -1. `choose_storage_device` only calls it and throws away the flag. `save_config_action` and `load_config_action` check the flag and return early, so a back-out shows nothing. The header comment promises -2 after Back, but the code never returns -2, which is another reason to drop the helper.

I'll move the body into `choose_storage_device` and delete `choose_storage` and its out-parameter. The pick itself keeps the same row mapping, and Back still yields -1. Both actions then call `choose_storage_device` directly. They already guard with `source >= 0` before touching `filesys_save_config_params` or `filesys_load_config_params`, so a -1 from Back goes straight to `config_result`, which shows the failed message. That is the same thing that happens today when no storage is mounted. I prefer this to keeping a flag, because one return value is enough to describe the outcome.

The edge case to check is what `config_result` prints for source -1, since it formats the storage name through `source_name`. That path already runs for the no-storage case, but I still want to confirm the text reads sensibly after a Back. Any other callers of `choose_storage` probably need updating too. A test should cover each branch: both mounted with row 1, row 2 and Back; only one mounted; SD card only; nothing mounted. It should also check that save and load never reach the filesystem call when the source is -1, and that they show the failed message.